The parameter form's greyed fields for a fitted density law stay empty unless the law is the exponential one. Every law has a density without stress, so RHOMIN should be shown for all kinds after a fit. The hint text should then describe this correctly in German and English.

At present fittedLawFieldTexts returns nothing unless there are at least two pairs, the fit is finite and Messanpassart is 2, the exponential law. The hint string formFieldsHint matches that: it says only the exponential law has RHOMIN, RHOMAX and SIGMA0. But every law has a density at SIGMA = 0. So RHOMIN can be filled for all kinds by evaluating workingDensity(w, 0), and RHOMAX and SIGMA0 stay empty for the non-exponential kinds. If that value is not finite, RHOMIN is left empty too.

Once the function does this, the hint is wrong. I reword both languages so they say that RHOMAX and SIGMA0 belong only to the exponential law and that RHOMIN is the density without stress. The header comment of fittedLawFieldTexts needs the same correction. A test should check a non-exponential fit of two pairs: RHOMIN should hold the density at zero stress, and RHOMAX and SIGMA0 should be empty. It should also check that all three fields are empty when there are fewer than two pairs.